Inserting a long block of GBK (code page 936) text into a paragraph converts the whole text to UTF-8 up front. Only after that is it split into paragraphs. For very large inserts this holds the entire text a second time in memory. The insert should produce the same paragraphs and runs as it does today, without a second full-size copy of the text at any point.

Right now InsertTextAt calls cp936::ToUtf8 on the whole of textGbk, keeps the result in a local string, and hands that string to ParagraphPieces. The pieces are string_views into that converted buffer. AppendRun and PrependRun receive them directly, both in the branch that inserts before the paragraph and in the branch that appends after it. So the full UTF-8 copy stays alive for the entire loop, alongside the caller's GBK text.

I can split the GBK bytes instead and convert each piece just before it becomes a run. This works because in code page 936 a lead or trail byte is never 0x0D or 0x0A. Any CR or LF byte in the input is therefore a real line break, and the split points match the ones the UTF-8 split finds today. Peak extra memory drops to one paragraph's worth.

ParagraphPieces probably needs a look to confirm it only scans for CR/LF and does nothing UTF-8-specific. Every place that passes piece to a run has to wrap it in the conversion. I should also check that AppendRun and PrependRun accept a temporary string and don't hold onto the view.

Tests should cover several things:
- GBK text with CRLF, lone CR and lone LF, compared against the current output.
- Double-byte characters right next to the breaks.
- Empty pieces and a trailing break.
- Both the atEnd and the not-atEnd paths.